When the programmer is unplugged while the link is open, the reader keeps acting as if it is still there. The connection and presence check still report it as present. Every receive waits out its full timeout. A host polling for the end of a running job never gets an answer that ends its loop. The reader should notice an unplug from the status of the failed transfer. It should report "TESK not found" and stop waiting for replies that cannot arrive. It should still hand over packets the device sent before it vanished. A fresh connect should make the device usable again.

Today `Connected()` only checks that `FUSBHandle` is not `kNoHandle`. `PresenceCheck` looks only at `Fres`. `TxPacket` tests the handle directly. A failed read, write or ioctl leaves nothing behind except, for ioctls, `FStatus`. `RxPacket` does one `WaitFor` on the queue event for the whole remaining time. After an unplug the handles remain open, so every layer keeps believing in the device. Each command then burns its full receive limit. The receive loop keeps reissuing reads that fail, slowed only by its existing throttle on reads that fail at once. `DoProgStatus` reads no status, and nothing moves `OpMode` back to idle.

The failure status already tells me what happened. `kErrDeviceNotConnected` and `ERROR_DEV_NOT_EXIST` (55) are what a transfer returns once the device is removed, and nothing on that handle can succeed again. So I add a predicate for those two codes and an atomic flag, `FDeviceGone`. Every failure path calls a small `NoteFailure(status)`: an immediate read failure, a completed read with an error, a failed write in `WritePipe`, and a failed `IoctlWait`. The flag has to be atomic because the receive thread or a calling thread may see the failure first, and both read it. Other errors, such as an aborted transfer from a cancel, must not set it. Only `Connect` clears it, just before it builds the new device object, because recovery means a new discovery.

I could close the handles the moment the failure is seen, but that would race with a command still using the pipes and with `Disconnect`'s own teardown. Instead the handles stay open. The receive loop stops taking the IN pipe when the flag is set, and `Disconnect` still does the closing once no I/O is in flight. `Connected()` and `PresenceCheck` both treat a gone device as absent, and `TxPacket` switches to `Connected()`. Then a command ends at its next send, and the presence check returns "TESK not found" with `noProg`.

A receive already waiting needs to notice too. A single long wait would not, so outside the time seam I wait in slices no longer than `kIdlePollMs` and loop while time remains. Each pass first returns false if the device is gone and the queue is empty. Packets queued before the unplug are still taken first, which matters for a final status. Slicing makes the truncation in `MsLeft` a problem: with `duration_cast`, a remaining fraction of a millisecond reads as zero and cuts the limit short. I round up with `std::chrono::ceil` instead. In `DoProgStatus` I record whether `RxChar` got a character. If it did not and the device is gone, I set `Msg`, `Fres = noProg` and `OpMode = opIdle` and return, so a polling host sees the job end.

While idle, the receive loop currently sleeps on the stop event for `kIdlePollMs`. So after `Connect` the first reply can wait for the next poll, which the header puts at up to 20 ms. I add a ready event that `Connect` sets once `FInActive` is true. The idle wait covers both events and resets the ready event when it fires. The constructor must check that the event is valid.

Tests should cover these points:
- A read failing with either gone status sets the flag.
- A cancel or other error does not set it.
- `RxPacket` returns queued packets and then fails within about one slice rather than the full timeout.
- `Connected` and `PresenceCheck` report absence with the expected text and code.
- `DoProgStatus` goes idle.
- `Connect` clears the flag.
- A receive limit is not cut short by a sub-millisecond remainder.